Plans that are kept while their pages are walked ahead take a lot of memory on a big site, because every element carries its own URL strings. Plans should be stored compactly. The rehearsal of the walk has to keep working once plan elements are read as views into the plan rather than held as owned copies.

In Rehearsal::Run I bind `element` as a const reference to `(*frame.plan)[frame.next]`. That refers to an element stored in the plan only while Plan is a vector of PlannedFetch. Once Plan packs its URLs into one shared buffer and hands out PlannedFetch by value, `operator[]` returns a temporary. Binding it by const reference would still compile, because lifetime extension covers it. But a by-value local says plainly that this is a small copy. The element is now cheap to copy: a kind, a string_view, a position and a flag. So I take it by value, which matches how MergePlan now iterates.

Its url becomes a string_view into the plan. MeetAsPage takes a std::string, so I construct one explicitly when I pass `element.url`. That also gives the page its own copy, independent of the plan's lifetime. The view is valid only while the plan lives, so I should check whether `frame.plan` can be freed or regrown while the frame is still in use. Some of the `met_` keys are built from `element.url`, and it still needs a look whether `Key` copies the text or keeps the view. A test should rehearse a plan whose fragment pages carry a "#": it should pin down that met pages keep the full URL and that the depths are unchanged.